The code-point splitting helper `firstCharacters` currently sits in the data-access layer (`dao` namespace, `data/` directory). Its callers are all lookup-side text code: search text, list entries and fixed-length text. It belongs in the lookup module, so lookup code stops depending on `dao` for plain string handling.

Right now `wildcardScan` and `comuneSearchText` in this file include "data/Characters.h" and call `dao::firstCharacters(field, kScanLength)`. The function only splits a `QStringView` into at most `limit` code points, keeping a pair beyond the Basic Multilingual Plane as one character. It has nothing to do with data access. Its other users, `identifierFromEntry` and the `FixedLengthText` assignment, also sit on the lookup side. So I'm moving the header and source under `lookup/` and changing the namespace to `lookup`. I'm not re-exporting the function from `dao`, which would leave the layering muddled.

Inside `namespace lookup` the calls can drop the qualifier. The header template `FixedLengthText` keeps an explicit `lookup::` because it may not live in that namespace. The function body stays the same, so behaviour should not change. The build files probably need their source list updated, and I should check for any remaining `dao::firstCharacters` users. Any tests on surrogate pairs and limits need the new include and the `lookup` namespace.